The report integration test for monitored jobs does not match the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would redo: loops whose body sits on the header line, the long shell command string, the chained `ResolvePeriodFile(...).path` read, and a few long `Run` and `ASSERT_EQ` calls. Running the formatter over the tree therefore rewrites this file. I want the file in the form the formatter produces, with no change to what any test checks, so that formatting checks pass and later reviews show only real changes.

The fixture in this file builds a settings file with two monitored printers, points the app path at a scratch folder, and registers "Front Desk" and "Back Office" with the simulator in a one-line loop. `Run` assembles a shell command from the time zone, spooler and registry variables, the program path, redirections to out and err files, and `</dev/null`. `Logged` reads this year's all-printing period file and counts `<event>` tags. The main test compares the summary totals against `expected_` for each period label and scope, then checks the CSV row count and the HTML cost. All of that behaves correctly. The only problem is layout: these lines are either too long or broken in places the formatter would not choose, so running the formatter leaves this file changed.

It is the same issue I'm fixing across the other files in this pass. The report period code gets its short case labels pulled onto single lines and a long ternary rewrapped. The other report tool tests and the attack tests get their long assertions and argument lists reflowed. I want this file to come out exactly as the formatter writes it, so I apply the formatter's output rather than wrapping by hand. A hand-picked layout could look fine and still not be a fixed point, and then the next format run would change it again.

The edits are all mechanical. The two `for` loops over printers and the two loops that fill `scopes` move their bodies onto the next line. The command string in `Run` breaks before `" </dev/null"`. In `Logged`, the `ReadFileBytes(ResolvePeriodFile(...).path).ValueOr("")` chain gets the formatter's staircase layout, with `.path` and `.ValueOr` on their own lines. The initializer list for scopes in the not-logged branch wraps after the colon. The summary `Run` call goes onto a new line after the `=`. The HTML `ASSERT_EQ` pushes its expected `0` to a continuation line.

What I have to be careful about is that nothing beyond whitespace and line breaks changes. Every string literal must stay byte-for-byte the same: the quoted shell fragments, the `"chlo\xC3\xA9"` escape, the `",7,14,Back Office,chlo\xC3\xA9\r\n"` pattern and the period text passed to `--period`. Moving a loop body to its own line with no braces is still a single-statement body, so the `ASSERT_EQ` in the SetUp loop still returns from SetUp on failure, just as before. The same goes for the `scopes.push_back` loops. Breaking the command string between the `e +` and `" </dev/null"` pieces keeps the concatenation order, so the shell sees the same text. In `Logged`, the member access `.path` still applies to the result of `ResolvePeriodFile`, not to anything else, and the streamed failure messages on the assertions keep their order.

No other code has to change for this file. The formatter configuration stays as it is, since this pass is about making the code match it, not about adjusting the rules. The other reformatted files are handled on their own and carry no behaviour change either.

No new test is needed. The check is that the existing tests, `EveryPeriodScopeAndFormatAddsUpToThePrintedJobs` among them, still build and pass with the same outcome, and that running the formatter over this file afterwards leaves it untouched. The clearest evidence that behaviour is unchanged is a comparison that ignores whitespace: nothing should differ except line breaks and indentation.